When the drive-info object is constructed and the current volume reports a byte count above the maximum we can represent, construction should not blow up or yield garbage. The object should record the failure, report itself as not present, keep its drive, and recover on a later refresh.

The constructor of CDriveInfo queries the current volume and fills in its sizes, as the existing class-start test checks with TotalSpace. A volume whose totalBytes exceeds CDriveInfo::kMaxByteCount is the case to handle. Throwing out of the constructor would leave callers with no object at all. The better approach is to catch the overflow during the start-up query and keep it as a start failure carrying EOVERFLOW. The object still exists, Present() returns false, and Drive() still names "/", so a later Refresh() can query again and succeed once the sizes fit.

The test uses the fake volumes fixture. It adds "/" with totalBytes set to kMaxByteCount + 1, constructs the object, and asserts that startFailure() is set with code EOVERFLOW, that Present() is false and that Drive() is "/". It then lowers the byte count to 1, refreshes, and expects Present() to be true. The Refresh path probably also needs a look, so that it does not reuse any stale state left by the failed start.